Labels on the chart overlays can be drawn on top of symbols that a later layer paints. A stream label can cover a wind barb or a route point, and a point's name can sit on another layer's arrow. That is because each layer only avoids the labels placed before it. Labels should never hide the stream arrows, the wind barbs or the route's points, whichever layer writes them. Hidden symbols make the chart hard to read. Layers that draw dense grids also need a way to find which positions fall inside a screen rectangle.

Right now the overlay repaint selects the label font and then runs each layer's drawer in order. A drawer writes its labels into the shared LabelSpace, so a label only steers clear of labels that are already there. Symbols that a layer draws after that label have no say in where it goes. That is the cause: layer order decides whether a symbol is protected. I could try reordering the layers, but that would change which symbol sits visually on top, and it still could not protect both ways.

Instead, I am adding a second, optional drawer to Layer. It marks the layer's symbols in the label space and draws nothing. PaintOverlays runs every shown layer's reserve first and then every drawer. SetLayerReserve installs one, the same way SetLayerDrawer does. The reserve pass needs the same guards as the draw pass: the press-skip rule, a save and restore around each step, and failure reporting. So both passes probably go through one shared step runner. For the route, the reserve blocks a box around each point that takes the 2-pixel pen into account. Names then need a clearance so they do not collide with the point's own reservation. Wind and stream layers need their arrow shapes so they can block them. That likely means pulling the geometry out of DrawWindArrow.

Marking a grid of symbols means mapping a screen rectangle back to latitudes and longitudes. ViewGeometry::PositionsCovering inverts PositionToScreenF, working from longitude and from Mercator latitude. It adds a pixel of margin for rounding and a small degree margin for the 32-bit positions. It returns nothing when zoom, pixels per degree or the chart heights are zero or non-finite.

Tests should pin down a few things. A label written by an earlier layer must avoid a later layer's reserved symbol. A position on a box's edge must come out inside PositionsCovering. Degenerate calibrations must yield no box.